Opening an existing uid store that was created without incremental auto-vacuum rebuilds the whole database file right away, before any expired pairs are removed. That copies every old row and slows startup. The one-time conversion should happen only after expired rows have been deleted, so little is copied. Compaction failures should still be reported.

Today `Open` calls `sqlite::CompactedAsItShrinks`. If `auto_vacuum` is not incremental and the file already has pages, that function runs `PRAGMA auto_vacuum=INCREMENTAL; VACUUM` at open time. `Expire` then deletes old pairs and runs `PRAGMA incremental_vacuum` inside the same SQL string. So the rebuild copies rows that are about to be deleted anyway. I am splitting the shared helper in two. The first part runs at open and only sets incremental mode when `page_count` is 0, since a new file takes the mode as it is made. The second part runs after the delete. It reads `auto_vacuum` and runs `incremental_vacuum` if the mode is incremental, or does the one-time `VACUUM` rebuild otherwise. The gateway's `ReinjectedStore` uses the same helper, so it changes the same way.

In `Expire`, I remove `incremental_vacuum` from the SQL string and call the compaction step after `Run`. If compaction fails, I record the message in `storeFailure_` and return false. `Failed` probably does something similar, but its text "cannot be written" would hide the real compaction error, so I keep the helper's own message.

A test should cover three cases. A fresh file reads `auto_vacuum` 2 right after open. An older non-incremental file keeps its mode at open and reads 2 after `Expire`. Freed pages are returned to the file system after later expiries.